An answer that reaches a call leg by its Call-ID and tags is acted on even when the switch never sent the request it answers, or it comes from an unrelated host. Anyone who knows those values can end the call or move its media. Such answers should change nothing and be logged.

Today OnRecvSip finds the leg by Call-ID and tags and replies 481 only when there is none. Any answer that finds a leg then goes on to the state handling. A 486 naming the caller's own INVITE releases a ringing call and cancels the called side. A 200 before the caller's ACK is taken as the answer to a re-INVITE. Checking only the source, the way Sip_Chn_From_Far_End does for requests, is not enough. The answer has to name a request the leg actually sent and still waits on. So I match the top Via branch and CSeq method against the last INVITE or its CANCEL, against the earlier INVITE for a late copy of its 2xx, and against the request in the leg's slot.

An answer must also come from a host the leg sends to: its sig_ip, its dialog next hop, or the slot's timerip, from any port. A name counts by the address it resolves to. I put the check right after the no-leg 481 and before the in-order check, and drop such answers with a log line. The old test that expected releases and ACKs has to become one where all four cases send nothing to either side, leave the leg's state unchanged, and write the drop line to the log.